Copying the active VFO's frequency, mode, filter and DATA flag into the current state is written out in several places. This happens at startup, on a VFO switch, and in the event-handling file. If one copy changes, the others can drift apart. There should be a single shared definition so all paths behave the same.

Right now the same copy exists three times. There is a private load_active_vfo in the file that holds is_held and the event handling. build_app has a take_state_of_active_vfo, which leaves the frequency text for its caller to set. load_vfo has an inline if/else on vfo == 0. All three pick A or B by active_vfo (or the passed vfo) and set frequency, mode, filter and is_data_mode. Two of them also set frequency_text. I move the helper next to recall_memory, declare it in the shared header beside refresh_eibi, and have build_app and load_vfo call it. The event file then drops its private copy.

One thing to watch: the helper tests active_vfo != 0, while load_vfo tested vfo == 0. load_vfo sets active_vfo first, so both picks agree. A test should switch to each VFO and check all five fields, including the text. It should also check that startup with VFO B active loads B's values.